A run ends differently depending on how it was started. A full run closed with OK in the window, a single download of the selected entry, and an unattended run each write the log file, the changed marks and release the run lock in their own way. So the same list can leave different traces. The single download also blocks the window and writes its own end lines. Every run, from either face, should end the same way: the same log file, the same changed marks, the same account of what happened, and the run lock released.

Today Session hands out the pieces and leaves each caller to assemble them. beginRun takes the lock and endRun lets it go. writeLogFile is public, and marks().write is a separate call. The window's ProgressClosed calls optionsFromFields, then writeLogFile, then marks.write, reporting each failure in a box, and calls endRun last. Command4_Click fetches synchronously through run().fetchOne. It appends RunFailed on failure and RunEnd in any case to the log itself and closes on m_closeAfterFetch. The unattended path probably repeats a similar sequence, so the outcomes drift apart. A stopped single download is one example: it gets logged as a failure, not as a stop.

I want one ending in Session. finishRun builds a RunSummary from m_run.ends() and wasStopped(), writes the log file, and writes the marks. It records either failure as text rather than stopping, since the pages are stored either way and only the bold names would be lost. It always unlocks at the end. Each face then only shows the summary. runSummary gives the same account before the end. startOne mirrors startRun, so a single download becomes an asynchronous run of one that reports its end like any run. writeLogFile moves to private so no caller can bypass finishRun, and endRun goes away. beginRun can pass the holder straight to the lock's tryLock. save can return a settingsfile::Saved instead of the out-parameters. Since the settings file and the lock now live in the user's data folder, I'll rename programDir to dataHome throughout.

The window must call finishRun in ProgressClosed and stop calling optionsFromFields at start. Whether the options are still kept current from the fields elsewhere needs a look. It should read dirName from the options. The CLI runner needs the same change. Tests should pin two things. First, the same list run from the window and by --run-all leaves an identical log file (with times masked), identical marks, an identical summary, and a free lock. Second, a stopped single download logs one stop line and no failure line.